The shared test helpers have drifted into clutter. Three tests each repeat the same four lines to pin themselves to the processor they are running on. Several small helpers are one-liners or have few callers. The include list repeats headers the file probably already gets elsewhere. Some comments take a paragraph to say what a sentence would. I want the support code and its callers trimmed so that pinning to one processor is written once and reports whether it worked. Tests must behave exactly as before: same descriptors closed, same reads, same signals, same checks. Reading and changing the tests should simply get easier.

The support file currently does a lot of things the long way. `run_loadhog` keeps two flags declared outside its read loop, guards each `read_some` call with an `if`, and closes the three remaining pipe ends one statement at a time. The shell child in `pty_run` calls `dup2` three times. Several helpers are one-liners: `single_key_mode` is used by `wait_for_key_mode`, and `type`, `fg`, `bg` and `hang_up` each wrap one or two calls. Meanwhile the jobs test, the input test and the busy-threads test each spell out `cpu_set_t`, `CPU_ZERO`, `CPU_SET(sched_getcpu())` and `sched_setaffinity` inline. Only the busy-threads test checks the result.

The duplication that actually hurts is the affinity code, so I am giving it a single helper, `keep_to_one_processor`, that returns whether `sched_setaffinity` succeeded. The busy-threads test can keep its assertion as `ASSERT_TRUE`. The other two callers ignore the result, as they do now. In the input test the cpu set was built unconditionally but applied only in the `one_processor` case. Calling the helper only in that case is equivalent, because nothing else used the set. The helper runs inside the same callback as before, so it still reads `sched_getcpu` from the same process.

I am going the other way for the tiny wrappers. `hang_up` has one caller, and closing the master there with a short comment about the window closing reads better than a jump to another file. I am folding the `ICANON` check from `single_key_mode` into `wait_for_key_mode`. I am dropping `type`, `fg` and `bg` entirely. Before removing them I still need to grep every test for remaining callers. Their declarations also have to leave the header, or the link will fail wherever something still names them.

The loop rewrite has to keep one property: a closed descriptor is never read again. Writing `out_open = out_open && read_some(...)` relies on short-circuiting, so `read_some` is only called while the stream is open, just as the `if` guards did. The flags move into the `for` header since nothing after the loop needs them. Everything else stays as it was: the deadline check, the `SIGTERM` at the prompt, and the order of closing `in[1]`, `out[0]` and `err[0]`. The `dup2` loop over 0, 1 and 2 keeps that order too.

On includes, I am removing `csignal`, `cstdint`, `functional`, `optional`, `string`, `string_view`, `termios.h`, `unistd.h` and `vector`. The file plainly still uses what they declare, such as `std::function`-style callbacks, `termios` and `kill`. So this only holds if the project header this file includes already brings them in, and I need to confirm that rather than assume it. The comments on the shell child, `stays` and `fork_and_stay` get shorter without changing what they claim.

No behaviour changes, so the check is that every existing suite builds and passes unchanged. The jobs cases are the important ones, particularly the hung-up and background variants, along with the input cases on one processor and the busy-threads test. The busy-threads test should still fail loudly if affinity cannot be set. If anything starts flaking after this, I would look first at the read loop and at the removed includes.